The test suite around the update worker and the simulated tablet has grown its own copies of the same helpers. Bounded "wait until this holds" loops are written out by hand in several tests with different deadlines. Ad-hoc fixtures rebuild setup that the shared simulated-tablet fixture already gives, and long comments restate what the tests already say. This makes the tests harder to read and to keep consistent. I want the duplication folded into the shared test support and the comments trimmed, with every test still checking the worker's stop, the after-end log handling and the dialog-ending behaviour as it does today.

This file defines its own templated WaitUntil in its anonymous namespace. It polls a condition with a 30-second deadline and yields between checks. Other test files carry the same idea inline: the every-board update test loops on worker.IsRunning() against a 60-second deadline, and the GTK window test loops on g_main_context_iteration against a 20-second one. Since the shared simulated-tablet fixture header is moving to a common WaitUntil that takes a step callable and a seconds bound defaulting to 60, the local template here has to go. If both are declared, the call sites become ambiguous, or at best confusing. The tests here call WaitUntil with just a lambda, so they will pick up the 60-second default, not the 30 seconds the local version had. That is only a looser safety bound for a hang and changes no behaviour in the passing case.

There is also SlowLoaderFixture. It builds SimTabletFixture with the "basic" scenario and SlowLoader, calls UpdateDeviceList, sets update type 0 and processes basic.pen, using EXPECT_TRUE for the device list and the file. The base fixture already has Prepare(), which opens the controller, finds the board's tablet and the file its description names (board "pen", tablet 0 by default). I plan to construct SimTabletFixture directly and ASSERT_TRUE(f.Prepare()). That makes a failed setup stop the test instead of letting it run on in a broken state. Prepare probably covers what the three explicit calls did, including the update type, but I still need to check that in the fixture, because the tests depend on the pen update actually starting.

I could keep a thin local fixture that wraps Prepare. But it would only exist to hide one line, and the second test builds it inside a loop anyway. Constructing the fixture inline keeps each test self-contained.

In the stop test, I am dropping EXPECT_TRUE(worker.IsRunning()) between the wait and Stop. The waiting flag is only set from inside the clock callback on the worker's path, so reaching it already shows the worker is alive and blocked. The assertions that matter still follow: HasWorker is false after Stop and JoinStragglers, and the log holds "[ERROR] General Program Failure (6)".

The comments also get shortened. CHungCall's description, the after-end action test's intro and the dialog-ending test's intro each become one line that keeps the essential claim. In the dialog test, the inline comment above the "[STATE] 6" check goes away, since the expectation speaks for itself.

Among the other files, the every-board test switches to the shared WaitUntil and includes the fixture header. The window test reuses DialogFixture. The now-unused FlashHolds helper leaves the fixture. The tests should still pin down the same things: Stop ends a worker hung in its loader wait without leaving a thread behind; the after-end action runs exactly once, and only after the worker really ends, across the none, ended and hung cases; and a dialog ending mid-update leaves the log open until the worker writes its state 6. Build and run all three to confirm the swap to Prepare and the shared wait keeps them passing.